The differential tests reject work that the program really does. With OZ_DIFF_PLACES set below three, or probably to fractions, the per-topic shape floors fail for shapes that are only counted at three places or more. Such settings can never draw those shapes. The line judge also marks correct steps as wrong in several cases:
- a fraction dropping out at the last place of a seven-digit coefficient
- a product multiplied out, with each term rounded before the terms are added
- a product worked in another order
- a power expanded factor by factor
- a reciprocal power written above a bar
- an exact whole number past seven digits

These lines should be judged right, and mistakes near them should still be caught.

Today the floor loop in the TypedTopic test skips a shape only when DrawnIn says the topic never draws it. It asserts every other floor no matter what settings the run uses. ChosenSettings lets OZ_DIFF_PLACES force one setting onto every problem. A run pinned at one or two places, or probably fractions at "0", therefore never produces a shape marked manyPlaces, and its floor fails even though nothing is wrong. When the variable is unset, each problem keeps its own draw, so over a run the many-place shapes do come up and their floors should still hold.

I want a small predicate that takes the shape and the places text and returns whether the run can draw it. It is true when the shape is not manyPlaces, when the variable is unset, or when the parsed places are three or more. I pass the text in rather than reading the environment inside the predicate so a plain test can call it with null, "0", "1", "2", "3" and "5". Folding this into DrawnIn or lowering the floors would mix a per-run setting into a per-topic fact, or would weaken the check for ordinary runs. The test also relies on Shapes().front() not being manyPlaces and Shapes().back() being manyPlaces, so I assert both first. Reordering the table would then fail loudly instead of silently testing the wrong shape.

The larger work is in the judge. When a line writes no new number, it currently allows only half a unit of the whole value at the places. That misses y(1015625+2/11). There the 2/11 joins a seven-digit coefficient, and the value moves by half a unit of that coefficient's last place times y at its value. So the judge needs the value split into terms of coefficient and letters, and the allowance must be weighed per term. The case with 7/11 must stay WrongValue because that part is past the place. The 80x^10/3815 variant must stay WrongStep.

In the range reader, a product such as 2.5^3(5+2.5) is multiplied out into 39.0625+78.125. Each term may be rounded before the terms are added. So 117.187 and 117.188 both pass, and 117.186 does not. Tracking how many terms a value spreads into, and a bound on their sizes, lets the allowance grow with the terms. The product's factors must also be kept, including those of a parenthesised group that is one product. Then (3y^2)*y can be read as 3(.4219) at four places, while 1.2658 is still caught.

The other cases each need a pin:
- Evaluating Polynomials rounds from the line where the values are put in, with 22(5.062) before 22b^2.
- A power is multiplied factor by factor, keeping four places at each step.
- 2^-1 above a bar is its own fraction, rounded alone.
- Fraction Arithmetic keeps 10122321 exact past seven digits.

Each gets a right line and an off-by-one wrong line, so the widened allowance cannot hide a real slip. For the ba^5+x case, the wrong line jumps straight to 28.331.

The tests should pin down both directions. Every new accepting case needs a near neighbour that is still rejected with the expected verdict. The settings predicate needs to be checked for each places value and for the unset case. The judge-side helpers live in other files, and I still need to check that TermSizes gives the same results after it is rebuilt on the shared term split.